When an environment loses its simulator while connecting and replaces it with a new one, the manager side does not notice. After a successful build it still reports the old simulator as connected, and it keeps recording the old id. After a failed build it only closes the environment's client by hand and then stops the simulator it first handed out. That simulator may already be gone, while the replacement keeps running. The manager should follow whichever simulator the environment actually ended up with. A failed build should be released the same way the environment releases its own simulator.

Today `create_env` builds the environment and then reports `SIM_CLIENT_CONNECTED` for the `sim_id` it passed in. On failure, `release_failed_build` looks up `env.client`, closes it with `async_to_sync` if it exists, and then marks that same `sim_id` disconnected and stops it. The environment can now replace a lost simulator during connection and update its own `sim_id`, so the manager's copy goes stale in both paths. The failure path also duplicates, only partly, the environment's own release logic.

On success, I'll read `sim_id` back from the environment, falling back to the one given, store it on `self.attr("sim_id")`, and report connected for that id. On failure, the check is whether the environment got far enough to hold `arena_pool` and `sim_id`. If it did, I call its `_close_async` through `async_to_sync` and return early. That method probably closes the client, reports the disconnect and stops the simulator it currently holds. An environment that failed before taking the manager has no client, so the existing disconnect-and-stop on the given `sim_id` still applies to it. Checking `client` is not enough, because a replacement may have happened with no live client left.

Ordinary errors from `_close_async` are only logged, so the build's own error still propagates. I need to confirm that `_close_async` tolerates a missing client. Tests should cover three things: a replaced simulator during connect leads to the new id being recorded and reported connected; a build failure after a replacement stops the new simulator, not the original one; and a failure before the manager is held stops the given id.